Closing the configuration window while a field's edit box is still open needs to behave. The box should get its default answer (Cancel), the editor should end without writing anything to the meter, and the window should unload. When it is opened again, its editors must work normally. The session's screen refresh is written out twice, once for a normal conversation and once inside an editor. The two copies should stay identical so neither path drifts while this is reworked.

Today `refresh` hands a conversation to `m_services.conversations.run` with `m_context`, and `refreshInEdit` hands one to `m_editor.runNow`. Each builds its own copy of the same two lambdas. The read captures `params` by reference, the firmware version loaded when the request is made, and a copy of `m_dataSelect`, then calls `readCfgScreen`. The hand-over calls `takeScreen`, emits `screenRead` and calls `done` if one was given. I want the read and the hand-over defined once, as two private members that return the `std::function`s. Each caller then keeps only the choice of runner. I'm not passing the runner into a shared helper, because the two runners take different arguments (`run` also takes the context). The reads member can be const. Its firmware snapshot is still taken when the function is built, not when the conversation runs, so behaviour stays the same. The hand-over still captures `this` and still tolerates an empty `done`.

This file's edit should be pure restructuring, so close-time handling of a held editor probably lives elsewhere and still needs a look. The test should open the window and hold the prompt on the high-flow-limit field, then close. It should check that the box closes, `editorFinished` fires once, `unloaded` follows, and no `S ` request reaches the meter. Reopening and editing should then write `S 102  100`. The test fixture should release a held editor in its destructor, and `released` must be declared before the fixture, since the fixture waits for that conversation as it goes.